The calculation state carries things that only belong to the graph: the curve colour, whether the cursor is on, and its channel. As a result, plotting has to write into the calculation state. The calculation results should be read-only to plotting, and cursor bookkeeping should live with the window that owns the graph.

Right now `plotSpectrum` takes a mutable `calc::CalcState` and stores the chosen palette index in `state.CurveColor` before drawing. `CalcState` also holds `CursorActive` and `CursorChannel`, which the window's cursor handlers read and write. Because of this, `CalcContext::plot` has to hand out a non-const state, and anything that snapshots the state, such as the test's `stateBytes`, picks up cursor noise. I could make `plotSpectrum` return the colour, but the cursor fields would still need a home. So I am moving the three fields into a separate cursor state. `plotSpectrum` will take it by reference next to a const `CalcState`, and the window will keep one as a member.

The early return on a zero or non-finite `SpectrumMax` still leaves the colour untouched, as it does today. Several things follow from this change. `CalcContext::plot` becomes `const CalcState &`. `plotCurve` and the sample-graph renderer pass the cursor state, and `cursorMouseMove` and `cursorKey` take it too. `drawSpectrum` resets `CursorActive` on it. Any remaining reads of `CurveColor` on the calculation state still need a look. Tests should check two things: the plot callback receives the very state object, and the state byte dump no longer depends on the cursor.